Opening many notes is slower than it needs to be. Every note loads and parses its own copies of the small caption-bar pictures (close, roll-up and the rest) and draws them again for itself, even though all notes show the same ones. Every note is also built with a hard-coded yellow background, black text and a fixed font, and only afterwards switched to the look chosen in the settings. Each of those restyles is passed down to the text box's children again, once per note. Notes should share their pictures and should open directly in the settings' font and colours, both stored notes and new ones.

Today each SvgImage owns a QSvgRenderer that parses its file in the constructor and draws it as vectors on every paint. With several pictures per note, opening many notes repeats the same parsing and drawing. In the same way, the Paplet constructor sets a fixed font and calls setTextBackColor(QColor(255, 255, 0)) and setTextForeColor(black). Then App::loadnotes and FrmMain::onAddpapletTriggered call setTextBackColor, setTextForeColor and applyNoteFont with the settings values. That is six restyles per note, and each one has to propagate through the text box's children.

For the pictures, I will drop the renderer member and render through QPixmapCache. The key is built from the file, the widget size and the device pixel ratio, so all notes share one pixmap for each combination. paintEvent will draw the cached pixmap at devicePixelRatioF(), which keeps it crisp. An invalid file returns a null pixmap, and isValidImage becomes a check for that. I choose the cache over a static map of renderers because it also avoids repeating the rasterisation, and Qt manages the memory. For the look, the constructor will read m_app.state right away: the font comes from noteFont(textFont), and the colours come from a new setNoteColors that sets Base, Text and Window together. The later calls in loadnotes and onAddpapletTriggered then become redundant and come out.

Tests should pin both behaviours down. Two Paplets must return render(2) pixmaps with the same cacheKey for matching pictures. After seeding settings with a non-default back colour, fore colour, font, size and bold, both a stored note and a newly added one must show those palette colours and font attributes. The back colour must also differ from plain yellow, so the test cannot pass by coincidence with the old default.